Assessment boxes on the bill entry form need to read their text as whole numbers, and amount boxes as money. Today there is no shared rule for this. Assessment text should accept anything the amount boxes accept, such as "$1,234.50" or "1234.5". A fraction should go to the nearest whole number, with a half going to the even one. Empty or non-numeric text should count as no value, so that the boxes behave the same everywhere.

Right now this file has SetExclusionFlags and the 32-bit fit check, but no parser that other code can call to turn box text into an amount or a whole number. I want the two to agree. So the amount parser checks the text with IsNumericText first, which probably comes from the shell's public functions I need to include. Then it hands the text to Money::parse. The whole-number parser builds on that parser rather than having its own numeric rules. That way any text the amount boxes accept is also accepted for assessments, and empty or non-numeric text gives nullopt in both.

For rounding I work on the absolute value in cents. I split it into whole units and a remainder out of 100. The value goes up when the remainder is over 50, or exactly 50 with an odd whole part, and then the sign goes back on. This keeps negatives symmetric and sends a half to the even neighbour. Tests should cover 2.50 → 2, 3.50 → 4, -2.50 → -2, 2.51 → 3, "$1,234.50" → 1234, and empty or "abc" → nullopt.